When the qty adjustment in the inventory adjustment dialog is filled in wrongly, it always says "Enter the qty adjustment of the item". That happens even when something was typed but is not a number or is too large. Users should be told what is actually wrong, in the same way as the other number fields in the app.

Today `validate()` asks `txtStok->isValid()` and, on any failure, reports the single missing-entry message. An empty field, unreadable text and an oversized number all look alike to the user. Only when the field reads cleanly does it check, through `fitsInt` on the truncated on-hand plus adjustment, that the new qty stays in range. The same pattern repeats in the other dialogs, and the cash flow dialog builds its own too-large message by hand. So I want one shared check, `checkNumber`, used everywhere. It takes the field, a label ("The qty adjustment") and the missing message. It reports the right error and returns whether the value is usable.

The out-of-range check must still run only when `checkNumber` succeeds, so an unreadable field never gets a second, confusing error. A test should pin down three cases:
- An empty field still gives "Enter the qty adjustment of the item".
- A typed number that is too large gets a message naming "The qty adjustment".
- A valid adjustment whose sum overflows still yields "The new qty is out of range".